The numeric options of the data sources (for example -mult or -xlimitmin) should refuse a number that no double can hold, such as 1e999 or 1e-400, with the same "requires finite numbers" parameter error the plot options and the commands give. Today such a word is probably just treated as not a number. A bare-looking "-header 1e999" should also be refused, not quietly given its default.

Right now collectValues decides whether a word after an option is a value with readsAsNumber when the option is numeric. A word beyond the doubles probably reads as no number at all, so the loop stops there. "-mult 2 1e999" then keeps 2 and leaves 1e999 behind, "-xlimitmin 1e-400" ends with the no-valid-arguments error, and for -header or -mean parseOption clears the error and uses the default value. I want the word read the way the commands read it. So I ask CurveArgPattern::readNumber for its fault. On BeyondDoubles I set m_error to "Parameter error: The %1 parameter requires finite numbers: %2." with the aliases and beyondDoublesText of the word, set m_status to FAILED, and return false right away. That matches how getDoubleList in the plot parser refuses the whole option.

The harder case is the bare-allowed path. parseOption cannot tell this failure from "no value given", so I keep a member flag that is reset at the start of every collectValues call and set only on this refusal, and parseOption returns false when it is set even for -header and -mean. The header comment of collectValues has to mention the new reason for returning false. Tests should pin the exact error text for "-mult 2 1e999", "-xlimitmin 1e-400" and "-header 1e999". They should also check that subnormal words like 1e-310 and -4.9e-324 are still taken as values.